Two benchmark tools each carry their own copy of the fork-and-pipe logic that runs one measurement in a child process. One copy enforces a time budget, kills overrunning children and records peak memory. The other simply waits with no limit. The copies have already drifted apart, and any fix has to be made twice. The child-process measurement should live in one shared place, so both tools behave consistently and stay easy to maintain.

Today runInChild here opens a pipe and forks. The child runs runOne and writes the raw Result bytes back, exiting 0 or 3. The parent polls wait4 with WNOHANG every 20 ms. Once elapsed time passes budget, it sends SIGKILL, reaps the child, and returns with peakKb taken from ru_maxrss and finished left false. Otherwise it marks finished and sets failed when the exit was not clean or the read came up short. The other benchmark has nearly the same child side, but it uses a blocking waitpid and records no memory. I want one helper, orvo::bench::measureInChild. It takes a callable that fills a Result, the output object and a budget, and returns a ChildRun with finished, failed and peakKb. Taking a lambda keeps runOne's differing signatures out of the helper. A template over the result type would let both files share it even though their Result structs differ.

The unbudgeted tool passes std::numeric_limits<double>::infinity(), so the comparison elapsed > budget never triggers. It now maps success to finished && !failed. The helper must keep the exact semantics here. On timeout, peakKb is still reported and failed is not set. A pipe or fork failure should probably leave finished false. Tests should cover a timed-out child, a child that returns false, a short read, and an infinite budget that never kills.